The source isn't laid out consistently. Long expressions wrap at different widths, and include order varies from file to file, with gtest sometimes placed after the Qt headers. I want the code brought in line with a single formatter style so that reviews show real changes, not layout noise.

In PreviewRaster::SetPicture, the assignment to raster_ picks between two values. If opaque already has the kGridWidth by kGridHeight size, it uses opaque directly. Otherwise it scales opaque with Qt::IgnoreAspectRatio and Qt::SmoothTransformation and then converts the result to Format_RGB32. At present the scaled call is broken across two lines, which matches a narrower column limit than the one the other files are now being reformatted to. I will only reflow the statement. The conditional goes below the assignment, and the four scaled arguments sit together on one line. Behaviour has to stay exactly the same, including the unconverted opaque branch and the later pixels_ pointer taken from raster_.constBits().

The same reformatting runs across the project. Ternaries in the image conversion code are rewrapped. In the tests, gtest/gtest.h moves to the top as its own include block, long calls are split at the wider limit, and stray blank lines go away. I won't touch names or logic anywhere, so no new test is needed. The existing tests, such as the one comparing previewRaster().raster() to the picture converted to RGB32, should pass unchanged, and the formatter check should then report clean.